The test support header's eeprom_read_request doesn't match the project's formatting style. The other sources are being brought into line with the formatter at the same time, and this function should read the way the formatter lays it out, so formatting checks stay clean and future diffs show only real changes.

Right now eeprom_read_request passes its four payload bytes to make_datagram with the first argument line holding version, the command and mac, then one byte per line, aligned just after the opening brace. That's hand alignment, not what the formatter produces at the project's line width. Going by the other sources being reformatted, the formatter prefers to break right after the opening parenthesis and pack arguments onto as few lines as fit. The fix is whatever the formatter emits. I won't invent a layout by hand, because hand edits would just drift again.

Behaviour must not change. The address and count still go high byte first, as the comment says, with the same casts, shifts and masks, in the same order. No test needs updating. The existing EEPROM and name-query tests that use this helper should still pass, and a formatter check should report no change for this file.